The end-to-end suite checks how a write behaves when the serial link drops at every byte, but nothing checks the same for the align command, which adjusts one item on the radio. Align should be covered when the line dies at any point in its exchange, from before the first byte to after the last. If the start cannot finish, it should fail with the usual line-dropped message. Once the item has started, a dead line during a change or the end should be skipped quietly with success. Every run should finish promptly rather than hang.

The existing WriteDroppedAtAnyByte test runs simulated radios behind a CableCutter that cuts the link after a chosen number of bytes. It launches the CLI processes in batches of kBatch and then checks the exit code, stdout, stderr and elapsed time of each run. Align has no such test. I want the same treatment for an align of item 0 to the value 130 with --ok. The exchange starts with a five-byte "tEST0" command and its 12-byte packet, then the same command and the 12-byte packet carrying the change, then "END". That totals 5+12+5+12+3 = 37 bytes. I sweep every cut point from 0 through 37 inclusive, so the case where the whole exchange goes through is covered as well.

The expected split is at the command length. If the cut comes at or before byte 5, the start command never completes. Align must then exit with code 1, print nothing on stdout, and print exactly lineDropped(device) on stderr. Any later cut means the item has started. At that point a change or end that hits a dead line is skipped by design, so the run should exit 0 with both stdout and stderr empty. Whether the CLI really behaves this way at the boundary (cut exactly at 5, or cut in the middle of the first packet) needs checking against the align code, and the command may need adjusting if it reports errors in the later phases. Each run also has to stay under 4 seconds, which covers a start, a change and an end along with their waits. That bound catches a hang or a stacked retry timeout.

I reuse the batching loop rather than writing a serial loop, because each case pays for a process start and timeouts. The file is built with saveFile(model::defaultImage(0)) so that the image matches the simulated model "0".